The step that adds a new halfspace is slow on large runs. It takes the filed pairs one at a time: it makes each new ray, then searches for a third ray to decide adjacency. Making the rays is independent work, yet it uses one thread while the pair tests already use several. Many of those adjacency searches also repeat what the filed edge already shows. The new rays should be made on the run's threads when there are many. The output, meaning the same rays in the same order with the same edges, must not change. Cancelling and numerical alarms must still work.

Today dd_AddNewHalfspace2 walks the list of filed pairs for the iteration. For each pair it calls dd_CreateNewRay, which appends the new ray as cone->LastRay. It then immediately calls conditional_add_edge for Ray1 and that new ray, unless their FirstInfeasIndex values are equal. Cancellation is checked per pair, and the unconsumed pairs are freed. Because making and filing alternate, the making is bound to one thread. It also writes through shared workspace fields: the pending zero sets, the storing accuracy, the combination row and the sign buffers. I am moving those fields into a per-thread RayScratch, with ws.scratch for the calling thread and ws.ray_lanes for helpers, so that two rays can be made at once.

My plan is to first turn the pair list into a vector of jobs kept in EdgeScratch, so it is reused across iterations. Then I make every ray, and only then file edges in pair order. Each new ray depends only on its two parents. Workers can therefore claim blocks of jobs through an atomic counter and write only their own job and record. Only thread 0 polls cancelled(cone), because the hook belongs to the caller. Any exception is caught, the first one is kept, and it is rethrown after the jthreads join. If a thread cannot be started I just use fewer threads. Each lane's alarms are added into ws.numerical_alarms. Records come from reuse_ray before the threads start and are linked with link_ray afterwards in job order, so the list order matches the sequential path. If making fails or is cancelled, every record is recycled.

The threaded path only works where storing goes through the conflict lists, which is the make_new_ray route. Otherwise I keep dd_CreateNewRay sequentially and record LastRay as the made ray. In that branch a cancel returns with the rays made so far still linked. That matches the old behaviour, where made rays stayed in place. Also, begin_filing now starts after all new rays exist. Third-ray searches from PosHead therefore walk every new ray, not just the ones made so far. This probably needs a check that it files the same edges.

While the rays are being made, I can also compute a cheap adjacency proof. The pair (ray1, ray2) was filed as an edge, so the only rays on the added rows they share span cone(ray1, ray2). The new row cuts that down to cone(ray1, new ray). If the new ray and ray1 share exactly the same added rows as ray1 and ray2, no third ray can lie on that face, and the pair is adjacent without a search. I pass this to conditional_add_edge as an extra defaulted edge_face flag and fold it in beside simple_ray, under simple_rays_trusted. When numbers are rounded, I accept the zero sets only if all three rays meet simple_ray_accuracy, the same as simple_ray does. Otherwise rounding could put the new ray on extra rows.

Once CompStatus is dd_AllFound or the last row is reached, no rays are made or filed again. So along with the spare rays I free ws.edges, the ray lanes and the zero buckets, so they do not sit beside the output.

The existing equivalence test compares the sequential, indexed, threaded and simple-ray ways. It should also set parallel_rays and block_rays from parallel_pairs, clamped, so the threaded making of new rays is exercised. It should pin that the rays, their order, TotalEdgeCount and the intersection counts all match the single-threaded run.